The compiler rejects a required parameter that the author deliberately writes as empty (""). For example, `Terminate with Exit Code: ""` fails to build. Such an empty value should be left to the engine, and only a parameter that is left out should stop the build. The statement reference text should describe this rule correctly.

Today the required-parameter check in Compiler skips a required parameter within c.params only when it is non-empty. A parameter the author wrote as "" is flagged just like one left out. The error is placed at the written column when it was given, and at st.endColumn otherwise. That treats a deliberate empty value as a mistake. I'll use the existing `given` flags to tell the two cases apart: a written parameter is always accepted, so the error only comes up for an omitted one and is always reported at st.endColumn.

The generated reference text in StatementReferenceMarkdown still says a required parameter "must not be empty". It needs to say that the parameter must be written and that the build stops when it is left out. The tests should pin down three things: `Terminate with Exit Code: ""` now compiles without errors; an omitted operation in `Mathematics: 1 2` is reported at the end of the line; and `Get Folder Location: "" 5 FALSE` gives "Variable required" instead of the needs-parameter message. That last message probably comes from a separate variable-name check, which I still need to look at.